The yyyymmdd-to-key parser is still spelled in PascalCase, while its neighbours in the same header (ymdKey, ymdKeyToDate, dateToYmdKey) use lower camel case. Callers have to remember which style each date helper uses. Rename both overloads to match, with no change in behaviour.

ParseYmdKey has two overloads. One takes a std::string_view: it has a fast path for eight digits and a one-digit-day rule for seven characters. The other takes a FieldValue: it reads an eight-digit number directly, returns 0 for Blank, and otherwise hands the text, or the number's text form, to the string overload. The key helpers next to them are already lower camel case, so this pair is the odd one out. I am renaming only this pair and leaving ParseYmdDate and CountChar alone. That keeps the change to one mechanical step that is easy to review; the other names can follow separately.

No behaviour moves. The rename covers the declaration, both definitions, and the internal calls in the Text and Number cases and in the ParseYmdDate bodies. It also covers the fuzz targets, LoadProducer::encode, runFieldChecks, the CrossView constructor and the ImportYmdDate tests. I am not keeping an alias under the old name, so any caller I miss fails to compile rather than drifting. The rest of the project still needs a search for stray uses. The existing tests, such as KeysOrderLikeDates, should keep passing once they use the new spelling.